Whole numbers read from an INI file have no rule of their own. The reader skips blanks and a sign, turns away a "$", and hands everything else to the parser that edits use. So the file format quietly takes on whatever that parser accepts, now and after any later change to it. Files should follow one fixed rule: a sign, then decimal digits within the signed 32-bit range, or "0x"/"0X" and hexadecimal digits read as a 32-bit pattern, so that "0xFFFFFFFF" gives -1. Anything else falls back to the caller's default.

Today IniGanzzahl skips leading spaces, steps over one "+" or "-", returns false if a "$" follows, and otherwise passes the whole text to zahltext::VersucheGanzzahl. That leaves the file rule defined by exclusion. Only "$" is blocked; any other notation the edit parser takes, and its handling of range and of large hex values, becomes part of what an INI file means without anyone deciding it. The existing test checks only a handful of "$" and "0x" cases and one plain decimal, so none of this is pinned down.

I want the file rule to stand apart from the edit convention, so I will write the scan myself instead of adding more guards in front of the shared parser. After the blanks and an optional sign, "0x" or "0X" switches to base 16. Text that ends right there, or has no digits at all, fails. Every remaining character must be a digit in that base, so "1.5", "1e3", "1 2", "--1" and "0x-1" fail. I accumulate in an unsigned 64-bit value and stop at a bound. For hex the bound is 0xFFFFFFFF. For decimal it is 0x7FFFFFFF, or 0x80000000 when the sign is negative, so "-2147483648" still reads. The result is cast to a 32-bit pattern, negated when the sign is minus, and stored. That makes "0xFFFFFFFF" -1 and "0x80000000" the int minimum.

Only leading blanks are skipped here. The test still expects "  20  " and a quoted "20" to read as 20, so the value probably reaches this function already trimmed and unquoted, but I need to check the caller. I also need to look at whether other callers rely on the old delegation. The test should become a table that covers accepted forms, the int limits, one step past each limit, "0x100000000", "$" and "-$", other foreign prefixes such as "#", "&H" and "x", a bare sign, "0x" alone, and empty text. Each rejected case should check that the default of 7 is returned.